When the publisher records a delivery, the spool sometimes cuts its delivered front away, and that happens under the spool's lock. Doing so copies every undelivered record into a new file and waits on the disk. While that runs, readers that append records to the spool block on the same lock. With a large backlog, the copy can hold them for a long time. The delivered front should still be cut away when it is due, but appending should not have to wait for the long copy or for the disk. No record may be lost or misordered, including after a crash partway through.

Today `delivered()` moves `head_` forward. Once `head_ >= kCompactAfter` and `head_ * 2 >= end_`, it calls the private `compact()` right there. `compact()` opens `data_ + ".new"` and preads everything from `min(head_, lastStart_)` to `end_` into it in 64 KiB chunks. It then writes the state for the new file and renames the file into place. The publisher's `settle()` calls `delivered()` while holding `spoolMutex_`, so the whole copy runs under the lock, along with whatever waits the disk adds. Readers appending to the spool need that same mutex, so they stall behind it.

I could take the mutex away from the copy as a whole, but the rename and the shift of the positions' base have to be atomic with respect to appends. Instead I split the work into steps. `compactDue()` runs under the mutex. It checks the same condition, now against a `compactAt_` set in `open()` to `kCompactAfter`. It sets `compacting_` so that only one compaction runs at a time, and it notes `from`, `copyEnd = end_`, the source descriptor, and the state rebased by `from`. `copyCompaction()` runs without the mutex: appends land only past `copyEnd`, so [from, copyEnd) holds still. It copies that range, fdatasyncs the new file, and writes the new state. `finishCompaction()` runs under the mutex again. It copies whatever was appended meanwhile, renames the file into place, and moves the base. `releaseCompaction()` closes the old descriptor after the lock is released, because freeing the old file's blocks can also wait on the disk. `delivered()` keeps its old behaviour for single-threaded callers through `markDelivered()` plus `compactNow()`.

Edge cases. If the copy fails, the old file must stay as it was and `compacting_` must clear so that a later attempt can try again. If a crash lands between writing the new state and the rename, the old file is read with a state meant for the new one. That should only send records again, never lose them. A pending save must be written before a compaction starts, because its head is an offset in the old file. The publisher does both on its one thread, one after the other. The copy loop becomes a shared `copyRange` helper that retries on EINTR. `settle()` runs the steps with the lock taken only around the two short ones, and its header comment says so.

The test should append about 1100 padded records and deliver most of them. It then runs the steps by hand with appends between the copy and the finish. It should check that a second `compactDue()` returns not due while one is in progress. It should check that records appended meanwhile keep their sequence numbers and positions. It should check that no descriptors leak after `releaseCompaction()`. Finally it should reopen a copy of the files taken mid-crash and confirm that nothing is lost.